The drawing window is gaining a recent-files list that is written to the user's config folder whenever a drawing is saved. The tool that renders pictures for the docs saves a sample drawing, so running it would put that sample into the real user's recent-files list. That run should leave the user's own list alone.

DrawingPictures builds a Host and a DrawingWindow, then creates and saves a sample drawing to photograph the window. With the new behaviour, saving calls AddRecent, which writes to RecentFilesPath(). That path is taken from XDG_CONFIG_HOME when it starts with '/', and otherwise from $HOME/.config. So as things stand, generating pictures writes into the developer's own velorin/recent.txt. The test main already handles this by pointing XDG_CONFIG_HOME at a TempDir. Here, a simpler fix is to point it at the output folder before the window is built.

The value has to be absolute, because RecentFilesPath ignores relative ones and falls back to HOME. out_dir may be relative, so I run it through QFileInfo::absoluteFilePath, which means including <QFileInfo>. The downside is that a velorin/recent.txt file gets left next to the pictures. I accept that. Still, I want a quick check that the pictures' folder tolerates the extra file.